The progress chart and the front chart are two small charts with a log-scale error axis. Each builds the same look on its own: a shrunken title font, no legend, tight margins, a value axis with three ticks, a base-10 log axis with "%g" labels, and the same way of attaching a series to both axes. Because the code is duplicated, a tweak to one chart's appearance silently drifts from the other. The two charts should share that small-log-chart setup, so they keep one consistent look and stay in step. Their visible behaviour should not change.

TProgressChart currently derives from QChartView. Its constructor does all the chart styling itself. It sets the title "Best error" and scales the title font by 0.85. It hides the legend, sets a minimum height of 100, square corners, 2-pixel margins and zero layout contents margins. It also creates axisX_ as a QValueAxis with three ticks and axisY_ as a QLogValueAxis with base 10, both labelled "%g" in the small font, on the bottom and left. In KeepLines it adds each new QLineSeries to the chart and attaches it to both axes. The header of TFrontChart declares the same pair of axisX_/axisY_ members and an ErrorAxis accessor, so that chart probably repeats the same styling. That duplication is the thing to remove.

I am adding a base class, TSmallLogChart, that derives from QChartView. Its constructor takes the title, applies all the styling and owns both axes. It exposes ValueAxis() and ErrorAxis(), plus Attach(QXYSeries*), which adds a series and attaches it to both axes. I could instead use a free helper function that styles a given chart. But the axes have to live somewhere, and both charts need to get at them, so a common base that owns them is cleaner. Taking a QXYSeries in Attach lets the front chart's scatter series use it as well as line series.

In this file the constructor shrinks to passing "Best error" to the base and calling Start. Start and Redraw set their ranges through ValueAxis() and ErrorAxis(), and KeepLines uses Attach. The QGraphicsLayout include moves to the base. In the header, ErrorAxis comes from the base now. GenerationAxis stays as a thin wrapper over ValueAxis() so that existing callers and tests keep their name. TFrontChart's header loses its own axes and ErrorAxis too, and its source needs the matching edits. That file still needs a look to make sure it used the same title-font scaling and tick count, or to decide whether it needs an override. The base class also has to be added to the build.

The order of construction matters. Start runs in the derived constructor and touches the axes, so the base must finish building them first, and it does. Tests should check that GenerationAxis and ErrorAxis are non-null and are the chart's bottom and left axes. After Start, the ranges should be 0–1 and 0.1–10. Every line that KeepLines creates should be attached to both axes. The front chart's ErrorAxis should still be a base-10 log axis.